The call-stack text in crash reports is unreliable in several ways. Symbol names come from a loader query that is not fit for a signal handler. A routine registered by start address alone lends its name to unrelated code far past its end. A deep recursion can fill the output so that the faulting frame, the one line that matters most, gets cut. A stack pointer smashed to somewhere else sends the unwinder reading wherever it points. A call through a null pointer from the program yields no analysis position. The report should stay correct, complete where it counts, and free of further faults.

Today `exported_symbol` takes only an address and asks `dladdr1` for the nearest symbol and its size. It rejects hits past the symbol's end, but it still goes through the dynamic loader from inside a signal handler, and the loader may hold its own lock at that moment. `SymbolHit::name` is a pointer into loader data. I want the lookup to read the module's own ELF tables directly, through reads that cannot fault. So the lookup callback gets the `Module` it is searching, `exported_symbol` becomes a thin wrapper over `elf_symbol_at(start, end, address, hit)`, and the name is copied into the hit. The fake lookup in the tests therefore changes its signature and uses `strcpy`.

`RoutineTable::add(start, name)` has no end today, so `nearest` falls back on the search distance and names any address within it. Routines registered by address can have a known extent. I get that extent from the unwinder's frame description entries through `_Unwind_Find_FDE`, decoding the CIE's pointer encoding myself rather than writing a parser for the whole table. With an end known, an address past it must not take the routine's name. An address exactly at the end still should, because a call as the last instruction returns there. A routine registered without an end keeps the search-distance behaviour. The tests pin all three cases: 0x1090 past an end of 0x1080, 0x1080 itself, and the open-ended 报告.

For long chains, the frame formatter currently writes into whatever `TextBuffer` it is given, and a full buffer simply cuts the tail. Since the innermost frame comes last, that drops the faulting routine. Each line is indented one space more than the one before, up to `kMaxIndent`. The formatter should build each line in a bounded scratch buffer and drop outer frames first. It must drop only as many as it has to. I can test that exactly: adding one more line would push every kept line one space deeper, up to the cap, and would not fit in capacity minus one. I check this at 1000 and 8192 bytes. At 64 KiB all `FrameList::kCapacity` frames must appear. No line may end without its CRLF, and the faulting line must read exactly 出错的子程序+0x10=0000555500002010.

When the signal handler finds the stack pointer outside the thread's stack, allowing some slack below it, the frame list should be marked unwalkable and carry the pointer. The text should then say so in one line and still name the fault address. The test fixes that message text. On the collection side, `collect_signal_frames` needs the resume address as well as the fault address. When the two differ, it pushes both and matches the signal frame on the resume address, because a jump to address zero faults at 0 while the unwinder reports the return address.

That leads to `analysis_position`. A lone zero frame still gives nothing. But if the executable called through a null pointer, the caller directly above the zero is the position. If the call came from a library, the search continues up the chain as before. Both cases get a test.

For the live symbol tests, `getpid` found with `dlsym` must map back to the same start, and its name must resolve again to that start. An unexported static routine of ours must get no name. A hand-built ELF header whose dynamic section points into unmapped space, and an address with nothing mapped at all, must both return false without faulting. `routine_extent` on our own routine must return its entry as the start and exclude the neighbouring routine. The `Walk` helper gains an overload taking frames and a capacity.